During the merit badge award animation, the badges already earned are still drawn in front of the dimmed background, so they compete with the newly awarded badge. They should stay hidden while the new badge is spotlighted and reappear as the dim fades.

In PlayBadgeAward the layout places every badge at depth 101, in front of the dim rectangle. The spotlight is meant to isolate the badge being awarded, but any other badge already visible on the board keeps full alpha. So it sits undimmed beside the new one for the whole sequence. Changing the depth would alter how the badges layer against the dim for the awarded badge too. I would rather hide the others directly.

I loop over every MeritBadgeType up to Count and look up each sprite with RequireLayoutObject through BadgeObject. I skip the awarded badge b, and I skip any sprite that isn't visible so unearned badges never show up. For each remaining badge I set alpha to zero and queue a DelayTask of t.spotlight + t.PopUp() + t.hold, wrapping an AlphaTask back to 1 over t.fade. That timing should match when the dim fades. A test should check that other earned badges start at alpha zero, return to full alpha after that delay, and that hidden badges stay hidden.